Untraced parse spends too much time re-reading its rule blocks. Every time the loop for simple rules moves to the next rule, it fetches the cell again, resolves word symbols again and classifies the rule again. When an alternative fails, it walks the block cell by cell looking for the next `|`. Rules that loop over the same small blocks repeat all of this work for every character of input. I want that per-step cost gone. Results must not change, including for rule blocks that a paren rewrites in place during the parse, whether or not their length changes.

Today run_simple's NEXT_RULE case takes the rule block's buffer, computes the tail, and steps rpos. It then calls symbol::resolve on the cell if it is a word and branches on bar, block, or simple_rule. simple_rule repeats part of that classification: it checks for a paren, then for a plain literal, then keyword_q, then the repeat and search keywords. find_alternative starts from rpos and calls cell_at on each cell, and symbol::resolve on each word, until it reaches a `|`. None of this work depends on the input. It only depends on the block's cells, so the answer can be remembered.

My plan is to decode a rule block once. Decoding copies its cells, records a kind for each cell, and precomputes the index of the next `|` from every position, with the block's count standing for the tail. I will keep a small table of these, indexed by the low bits of the series node, and cap a block at DECODED_CELLS. Longer blocks get no decoding and fall back to the existing paths: rtail(), the linear bar scan, and the states. Word rules are classified only as "a word that is no keyword". Their values are still looked up on every use, because a word can be rebound at any time and the value is not part of the block.

The hard part is staleness. A paren can poke, append, clear, reverse or replace a rule block, as the new tests do. The block may keep its length or change it, and the change may sit in front of the rule position. No modification counter is available on the series to tell me the block changed. So I will use a global epoch. It moves forward whenever user code may have run: after each eval_paren in simple_rule, and once on every entry to run_simple, since the states ran before it. A decoded entry can be trusted without any check only when its epoch is current. Otherwise decode_rules memcmps the stored cells against the live ones. If they are equal it just refreshes the epoch; if not it re-decodes. The alternative of keying on node and length alone would miss pokes that keep the length, so it is not enough. Comparing up to 64 cells costs little next to what is saved.

Several edge cases need care. A nested parse inside a paren runs run_simple itself, which bumps the epoch and may evict a slot in the table. So I should not hold a Decoded pointer across eval_paren, and I will copy the paren cell into e.val before evaluating. Two blocks whose nodes share low bits will keep evicting each other; that is slower but still correct. When there is no decoding, a block rule now becomes RK_OTHER and goes to the states. The fallback therefore has to return ENTER_BLOCK for a block value, alongside the KEYWORD and DISPATCH_VALUE returns it already has. find_alternative uses next_bar only when p is at most count. Otherwise it keeps its scan.

simple_rule changes to take the decoded block and switch on the kind at rpos. For the repeat and search keywords, decoded_literal at r+1 takes the place of rule_q plus literal_subrule. It returns null past the end, which keeps the error path to the states for "some" or "to" at the tail. FIND_ALTERNATIVE passes decoded_rules(e) in.

Tests should check that parens rewriting their own block give the same results as the frame path. That covers same-length pokes, a word swapped in for a literal, a bitset placed in front of the rule position, appended alternatives, cleared tails, replaced sub-blocks, reversal, and a paren between two thru rules replaced by a literal mid-parse. A parse nested in a paren that shares a rule block should also be covered. The existing error cases for a keyword with nothing after it must still raise.